The per-field format settings (generator value and step, constant, null and default values, quotation marks and action, char case, char set) are written and read by two separate, nearly identical pieces of code: one for the import component's own settings file and one for import template files. Any change to these fields has to be made twice and the copies can drift apart. I want a single shared way to store and load these common keys, while each file kind keeps its existing key names on disk so files already saved still load unchanged.

Today the component settings code has its own WriteFieldFormat and ReadFieldFormat in an anonymous namespace. The writer builds the section name itself as "DATA_FORMATS_" plus the field name and writes ten keys. The template code has another ReadFieldFormat and WriteFieldFormat with the same ten keys, and after them it handles a replacement list in a section named after the field section with "_REPLACEMENTS" appended. Apart from that list, the only real difference is the names of the two quotation keys: the component file uses "LeftQuotation" and "RightQuotation", and the template file uses "QuotationLeft" and "QuotationRight".

That difference is why the copies can't simply be merged. I can't just pick one naming. Renaming the keys would make existing component settings or existing templates lose their quotation marks on load, because a missing key simply falls back to the format's current value. So the shared code has to take the two quotation key names as a parameter. A small TQuotationKeys pair, with a constexpr instance in each file, keeps the call sites short. It also stops someone from passing one key name for the wrong slot, which could happen with two loose string arguments. Making these fields a general key-name table would be more than this needs, since nothing else differs.

The shared WriteFieldFormat and ReadFieldFormat go into a new header, import/engine/field_format_ini.h. Both take the section name from the caller. In the component file, SaveSettings now builds "DATA_FORMATS_" + format.FieldName itself and keeps the existing Trim check, so blank field names are still skipped. LoadSettings already had the section name and now just passes QuotationKeys as well. The readers keep their current behaviour: each value uses the format's existing value as the default, and the integer keys are cast back to TQuotationAction, TQImportCharCase and TQImportCharSet as before.

The template side keeps its replacement list, so it can't call the shared functions directly. I'm wrapping them as ReadTemplateFieldFormat and WriteTemplateFieldFormat. Each calls the shared routine and then handles the "_REPLACEMENTS" section. I'm renaming these wrappers rather than leaving them as overloads of the shared names, so it's obvious which one adds replacements. ReadFieldFormats switches to the template reader. WriteTemplate probably calls the template writer too, and I need to check every call site there. The replacements are read by walking ItemKey(i) until a key is missing, and they're appended to the format, which is the same as now.

I also need to check the build setup. The new header needs a matching source file, or inline definitions, and probably a build file entry so both translation units link against one definition. I need to confirm the header declares TQImportFieldFormat and TIniFile, or includes what does. Otherwise the include order in either file could break the build.

A test should save and load a field format through each path and check the exact key names in the ini. The component section should have LeftQuotation and RightQuotation, and the template section should have QuotationLeft and QuotationRight. Loading an older file with those names should fill in the quotation strings. A format with an empty or whitespace-only field name should not be written by the component. Loading a section with some keys missing should keep the prior values. A template format with replacements should round-trip them in order.